Ambient-occlusion volumes are drawn with no depth test, so the shader runs on mesh pixels where it writes nothing. A software GL pays for every such pixel. The volumes should skip those pixels with the picture unchanged, and tests need a way to prove the light target stays the same.

Today AmbientOcclusion sets the depth state to off, so every pixel a volume covers runs the CharAO program. On a mesh pixel it writes nothing anyway. A "greater" test against the scene depth rejects only such pixels: a mesh nearer than the volume's far faces fails, and the cleared background passes. A software GL can then skip whole blocks. I am not using an early discard in the shader, because only the depth test lets the rasteriser skip the work.

The header needs two test hooks. The first is an int, on by default, that a test clears to draw the volumes without a depth test and compare the two light targets. The second swaps a program in the table and returns the one it held, so a test can restore it. An out-of-range id returns null and stores nothing. A test would probably swap in a program that shows which pixels get shaded. Tests should pin down that the light target is identical with the "greater" test and without it.